The SFTP browser's progress footer shows a running upload or download, but there is no way to stop it. A user who starts a big transfer by mistake has to wait for it to finish or leave the browser. The footer's transfer should be cancellable. When cancelled, it should stop, leave no half-written temporary file behind, and end with a plain "Transfer cancelled." notice instead of a failure message. Separately, the ".part" temporary files that downloads write should be recognisable by name, so that auto-upload can ignore them rather than push them to the server.

Today SftpTransfers drives a single footer. Uploads call m_remote.upload and only watch it through whenFinished. Downloads go through trackedDownload, which stats the file, begins the footer, downloads into a hidden ".part" file from partialDownloadPath and then renames it over the target. None of those futures is kept, so nothing can reach a running transfer. The footer already has cancelling() and xferCancelling(), so the display side is ready. What is missing is a handle to the future the footer stands for.

I'll add a private track(footerId, future) that records the footer id and the QFuture<void> the footer is showing. Uploads call it only when trackProgress is set. trackedDownload calls it right after starting the download, and that means keeping the download future in a local variable instead of passing it straight into whenFinished. The public cancelTransfer() returns false when the footer isn't shown, is already cancelling, belongs to a different owner than the tracked id, or the tracked future has already finished. This way a stale future from an earlier footer can never be cancelled by mistake. Otherwise it marks the footer cancelling, emits footerChanged and calls cancel() on the future. I am not adding a separate cancel flag because cancellation lives on the future itself, and the remote side, with the test double's gate, has to honour that anyway.

Each completion handler now has to tell a cancel apart from a failure, using endedCancelled. For uploads, a cancel gives the kCancelled notice, clears the footer when it was tracked, and finishes. The partial remote file is left for the remote implementation to clean up. The test FolderRemote removes its temporary on cancel, and the real backend probably needs a look. In trackedDownload, the cancelled branch removes the local partial file. Then it cancels the result future before finishing it, so the result also ends cancelled and callers can tell. That handler is bound to the application instance, not to this object, so the partial file still goes even if the browser has been destroyed. downloadToLocalFolder and browseSaveRemoteFile then pick kCancelled over "Download failed:" when endedCancelled is true. I need to check whether takeVoidOutcome on a cancelled future yields a false value, because those two paths depend on reaching the failure branch first.

For auto-upload I'll add a static isPartialDownloadName. It mirrors the name shape partialDownloadPath produces: a leading dot, the base name, a dot, one to twelve lowercase hex digits and ".part". The suffix is masked to 48 bits and printed in base 16 without padding, which gives at most twelve digits. QString::number also writes lowercase, so the character class matches. The watcher can then skip these files.

Edge cases: a cancel that arrives just as the transfer finishes. The isFinished guard covers the common case. If the cancel is too late to stop the work, a remote that completes anyway still ends cancelled. Calling cancel twice returns false because of the cancelling() check. When a new footer begins, track replaces the old future, so only the current one can be cancelled.

Tests should check the following. Cancelling a held upload or download produces the "Transfer cancelled." notice and clears the footer. A download leaves no .part file and the existing target stays untouched. cancelTransfer returns false with no footer shown, and on a second call. isPartialDownloadName accepts names from partialDownloadPath and rejects ordinary ones.